Reading a source file on the query, update and delete pages goes wrong in several ways. A refused read, such as no table chosen or a file of an unsupported kind, leaves the opened-file and status lists one entry ahead of the temp-table list, so later reads get the wrong numbers. An Excel or Access file that lists no table gets the misleading "choose a table" prompt. Unsupported files are ignored silently. Empty text files are not caught. Extra fields beyond the column count vanish without notice. Restoring a user's schema.ini loses its file mode. Every one of these cases should give a clear message and leave the lists consistent.

Right now `load_source_table` returns nothing. `read_data` cannot tell whether a temp table name was registered, so every path that bails out leaves behind the entries the open added to `opened_list` and the status list, while `temp_list` gets nothing. The file number comes from `opened_list.current_index() + 1`, so after one refusal the next read is named "2_1" when it should be "1_1". The refusals test pins exactly this. I'll make the function return a bool: true once a temp name is registered, and that includes a failed import, since the name is still added then. In `read_data`, on false, I'll trim both the opened list and the status list back down to the length of `temp_list`. Trimming to the count is simpler than tracking which entries one particular open added, and it brings the three lists back into step no matter how far ahead they got.

The refusals themselves need better wording. For xls, xlsx and mdb, an empty `table_combo` means the open found no sheet or table. The old check on `current_index() < 0` would tell the user to pick from a menu that has nothing in it. So that case gets its own message, which names the file and asks for it to be checked and reopened. A file of an unsupported kind used to fall through silently. It will now get a message listing the kinds read, and only when the dialog actually holds a name. I'll also expose a matching `unknown_source_message` for the open step and share the list of kinds between the two.

The Access table name carries the listing's trailing CR LF into the combo. The old `access_table_name` trimmed it only to decide about bracketing, and then it returned the untrimmed `listed`. The page test now expects the combo to hold a clean "Table1". So the helper will return the trimmed name, and `import_statement` will append the CR LF to the mdb statement itself. dBASE file names stand bare after "]." in exactly the same way, so one helper, `object_after_dot`, serves both. A dbf name with a blank or comma gets bracketed too.

For text imports, `write_text_import_schema` deletes any existing schema.ini and then writes a fresh one. The user's file, when it is put back, therefore gets a default mode. I'll read the old content, replace the file in place through `fs::write_file_atomic` with `KeepExisting`, and restore it the same way. The failure message stays as it is.

There are two new checks on text sources. Before writing the schema, I'll look at the file. If all it holds is an optional UTF-8 or UTF-16 byte-order mark plus blanks, tabs, line ends or NULs, the user is told it is empty, and nothing is imported. I'll only inspect the head of the file. If more than 65536 bytes are read, it counts as non-empty, so a large file costs no scan. A file that cannot be opened counts as non-empty and is left to the import to report. After a successful import with a positive declared column count, and before the user's schema.ini is restored, I'll ask the text driver for the widest record under the schema just written. If that is wider than the count, a message says how many columns were read and what count to set to get them all. The driver lookup sits inside a try block and yields 0 on any `std::exception`, so a problem measuring that throws one never turns a good import into an error.

The tests should cover these. After a refused read, the opened list is empty and the next temp name is "1_1". The mdb combo holds "Table1" and the read still works. An empty combo gets the new message. An empty or BOM-only text file is refused. Declaring fewer columns than the widest line produces the advisory. A kept schema.ini comes back with its original content and mode.